When the program restarts with a takeover row still stored, it treats a local database that is no standby as this host's own activation. That holds even when the row says the activation never began, for example a database activated some other way. The takeover then resumes wrongly, taking the cluster address and the PRIMARY role. Such a database should not be resumed. An alarm should say that another host may serve, and the stale row should be cleared.

Today resume() returns early when the database is still a standby, and also when it cannot tell what the database is. Otherwise it carries on and finishes the takeover: it opens the database, takes the address and stores the role. The maintenance switch and databaseIsStandby make the same mistake, because they read any non-empty stage as "activated by this host". The stage kTakeoverSwitch is written before the activation starts, so it proves nothing. Only the activated stages, kTakeoverSwitchActivated and kTakeoverActivated, prove that this host converted the database. I am adding a predicate next to the stage constants, modACC::activatedHere, and all three callers will use it instead of each repeating a string test. In resume(), a non-standby database with a pre-activation stage gets takeoverNotResumed, pointing to rebuildStep, and the row is cleared so the alarm does not fire again at every start. Mirror creation also clears the row, because a half-built standby is no activation. A test should activate with the button, store "SWITCH", and check that resumeTakeover returns false. It should also check that the role stays MIRROR, the stage is emptied, the alarm text appears and setip is never run.